When I run the tool straight from a CMake build folder, `hooks install` writes the path of the vantiro-gate sitting next to it in that build folder. The hook then depends on a throwaway build tree. If a gate has been placed by `make install`, hooks should name that one. They should fall back to the built gate only when no installed gate exists. An explicit `--gate-path` should still win over both.

Today the header offers `isExecutableFile` and a lookup of "vantiro-gate" in the folder of the tool's own executable, found from the first program argument. Hooks therefore name whatever gate sits beside the running binary. For a developer running the built tool, that is the build folder. I want a second source to be checked first: the folders `make install` writes to. The CLI entry point can fill `ToolContext::installFolders` from VANTIRO_INSTALL_BINDIR. Tests can set it to temporary folders so the real install location stays out of them.

I need a way to tell whether a candidate is itself inside a build folder. I'll say yes when its folder, or any folder above it, holds CMakeCache.txt. The walk stops when `parent_path` returns the same folder, which is the root. Without that rule, an install prefix that points into the build tree would still be picked. An install folder only counts if it is absolute and its gate is executable.

The tests should cover five cases:
- a built tool with an installed gate names the installed gate;
- a built tool with nothing installed falls back to the built gate;
- an install folder inside the build folder falls back to the built gate;
- an installed tool names the installed gate;
- `--gate-path` overrides all of these.

The end-to-end hooks test should expect the installed gate when one exists on the machine.